Callers that list a file's audio languages and subtitle tracks still go through the probe's raw format context and pull stream metadata directly from FFmpeg: dictionary lookups, disposition flags and codec names. That duplicates what the probe already reports per stream, so the rules drift apart. An example is how an unknown codec gets named. These places should describe streams the same way the probe does, and they should stop depending on the FFmpeg structures.

In SourceOf, when FormatContext() is non-null, the code walks context->streams itself. It reads the "language" tag with av_dict_get and checks AV_DISPOSITION_DEFAULT. It names subtitle codecs with avcodec_get_name. TracksOf does the same work for the track menus. Meanwhile the probe's GetStreamInfo already fills a TStreamInfo with the kind and codec, and it applies its own handling for an unknown codec or a text attachment. So the two callers and the probe can disagree. I'll loop over probe.StreamCount() and call GetStreamInfo(i, stream) for each index, skipping any index where it fails. Audio languages come from stream.Language. For subtitles, the first stream whose stream.Default is set becomes DefaultSubtitle, and the codec comes from stream.Codec.

This loop no longer checks FormatContext for null. That relies on StreamCount() probably being zero on a probe that hasn't loaded a file, which needs a check. If it isn't zero, GetStreamInfo would just fail and set a warning. TracksOf changes to take the probe rather than a context, and its channel count now comes from GetAudioStreamInfo, only for audio. Its caller in the main form passes the probe. In the probe I'll pull the index and loaded checks into one StreamAt helper so GetStreamInfo and the Is...Stream methods share them. Tests should pin down the audio language order, DefaultSubtitle when no subtitle is marked default and when two are, and subtitle codec names that match GetStreamInfo's.